Several source and test files have lines that run past the project's column limit, and the include list in one file is out of alphabetical order. These spots should be brought in line with the formatter's style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

The code already works. The problem is only layout. In the viewing controller, the assignment to request.InArchive in Timer3Timer and the signature of OpenMember each run past the column limit. The same is true of the ReadMembers declaration, a call to it that passes a lambda, two host.Ask calls that build the overwrite question, and several test lines. One file also lists QElapsedTimer and QThread out of sorted order among its Qt includes. I plan to let the formatter decide each wrap so the output matches what the formatting check expects. Hand-picking different break points would likely be undone on the next format run.

Nothing else needs to change. Each line keeps exactly the same tokens and only the whitespace moves. The reordered includes are Qt headers, so their order should not matter. The formatter will probably also realign the trailing comments in one test's case table. That looks a little odd, but it is harmless. No new test is needed: the existing suites should still pass, and the formatting check should come back clean.